Saving the file that holds the private key opens the existing file with truncation and then writes into it. If the write fails, or the process or machine dies partway, the old key is already gone and only a short or empty file is left. Saving should instead leave either the previous file intact or the new one complete, never a mix. A new file should still be readable only by its owner. A name that holds something other than a regular file (link, FIFO, device, folder) should be refused and left alone.

`WriteWholeFile` currently calls `OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then `WriteAllToFd`. The truncation happens before any byte is written, so every failure path after the open destroys the previous contents. The registry hive save already avoids this by writing beside the target and renaming over it, and the XML settings storage does the same. Those are moving to a shared replacement-file helper with `Create(mode)`, `Write` and `Commit`. I'll use that helper here rather than grow a third hand-rolled temp-and-rename. It also flushes before the move, so the result should hold up after a power cut and not only after a crash.

Renaming over the name changes one behaviour. The old open probably refused non-regular files, but a rename would quietly replace a symlink or FIFO sitting at the path. So I `lstat` the path first. If it exists and is not `S_ISREG`, I report `ERROR_ACCESS_DENIED` through the same "Failed to create file" log and touch nothing. If `lstat` fails, for example because the file does not exist yet, `Create(0600)` goes ahead, and a new key file is owner-only. Whether an existing file keeps its own permissions depends on the helper, which the hive save's comment suggests it does; that still needs a look. Errors from `Write` and `Commit` are already Win32 codes, so the log no longer converts from errno.

Tests should check four things. A failed or interrupted write leaves the old bytes in place. A symlink, FIFO or folder at the path is refused and left unchanged. A fresh file gets mode 0600. No temporary file remains after success or failure.